When the engine searches with several threads, the helper threads add little. They all start on the same root moves as the main thread, so their work largely duplicates it. Whatever a helper learns only reaches the answer through the shared transposition table, even when a helper finishes a deeper iteration than the main thread managed. I want the helpers to spread over different root moves, and a deeper result from a helper to be usable as the engine's move and score.

Today HelperSearch runs full-window iterative deepening, and every second helper starts a ply deeper. Each call to SearchTreeRoot walks the root moves with NextMove in the same order the main thread uses, so all threads dive into the same first moves. A helper also discards SearchTreeRoot's result; only the table carries its work back. ProgressiveDeepening then reports the main thread's last completed depth, even if a helper got further.

To spread the threads, I give the search object a ThreadIndex and ThreadTotal. A helper with more than two root moves sorts the whole list once, keeps the first move first, and enters the remaining n-1 moves at ThreadIndex*(n-1)/ThreadTotal, wrapping around. The main thread keeps its lazy one-by-one selection. The late-move reduction test must read OrderValue at the slot actually taken, not at i. I prefer this to per-helper random ordering because it is deterministic and divides the list evenly.

For results, each helper records its deepest finished iteration under a lock. After EndHelperSearch, ProgressiveDeepening adopts that iteration if it is deeper than the main thread's `completed` depth and it either agrees on the move, scores higher, reaches the requested FD/Depth limit, or the main thread finished nothing. Taking it is skipped when the search was aborted, a book move was played, or more than one line is searched, because MultiPV line state shouldn't be overwritten. The shared part of SearchRootLines becomes TakeRootLine, which sets PV row 0 and the best move. A test should check the helper's visiting order for small n and both the adoption and rejection paths.